Characters beyond the BMP are not carried faithfully through the converter. Between Unicode encodings, some planes, such as plane 14 variation selectors and plane 16 private use, come out as "?" when the target is UTF-16, even though UTF-16 can hold every plane. When a legacy target (Shift_JIS, EUC-JP, ISO-2022-JP) cannot hold a supplementary character, the record names a high surrogate or 0 instead of the character, and under `suppress` it is sometimes not recorded at all. Every plane should survive every Unicode-to-Unicode pair, and an unconvertible character should always be counted and recorded by its real code point.

Today the writer interface takes `supp(L, cp, pos, code, keep)`. The caller decides what gets recorded and whether the record survives `suppress`. Unicode readers pass code 0 with keep false, so under `suppress` nothing is recorded, and without it the record holds 0. Legacy readers go through `emit_decoded`, which passes `high_surrogate(v)` with keep true. The ISO-2022-JP writer records 0 on its own and leaves no trace under `suppress`, for BMP characters as well. On top of that, `UnitReader` carries UTF-16-target quirks. The UTF-32 reader substitutes and records any value at or above 0x40000. The UTF-16 reader substitutes high surrogates from D8C0 up, and it passes surrogate pairs as two `bmp` calls at position 0. So planes 4 through 16 never reach a UTF-16 output intact.

The cause is that these decisions are spread across readers instead of sitting with the writer, the one place that knows whether the target can hold the character. I want `supp` to take only the code point and its position. The writer then substitutes (or writes nothing under `suppress`) and always records `cp` at `pos`. Unicode writers hold every plane, UTF-16 as a surrogate pair, and only a value above U+10FFFF gets substituted. With that, `high_surrogate` has no remaining user and goes away. The UTF-32 branch collapses to a single `supp` call. The UTF-16 high-surrogate path decodes the pair and hands on the code point, instead of special-casing Utf16 targets. I could have kept the per-reader switches and just widened their ranges, but that leaves three different recording conventions in place. The point is to have one.

There are edge cases to watch. A high surrogate at the very end of UTF-16 input has no partner. With the decoding moved into the reader, that probably becomes an end-of-data condition rather than a stray unit written out. I need to check that the rest of the driver handles that return. Lone surrogates still reach `bmp`, and the UTF-16 writer needs to accept a surrogate code there. The UTF-32 reader's "?" for D8C0..DBFF stays as a quirk, but only for byte targets, so the loop header's examples must say that. The ISO-2022-JP writer under `suppress` now omits both the substitute and its escapes while still counting, which changes the widening retry too. There it now records 0x30F7 under `suppress` as well.

The existing table cases encode the old behaviour and must change with the code. "jis unmapped suppressed" now records 0x20AC. The plane-2 JIS cases record 0x20089. U+20000 to Shift_JIS records 0x20000. The plane-1 emoji cases record 0x1F600, with or without `suppress`. The header comment describing `bmp` and `supp` needs rewriting to match.

For the new driver tests, I build each Unicode form of a text, including the byte-order marks for the mark types. I run every source/destination pair over a text holding characters from planes 1, 2, 4, 14 and 16, including U+10FFFD. I run it once without and once with `LTYPE_LF`, because an ltype forces the real converter even between equal types, where the plain case may just copy. The output must equal the target form exactly, with `nochar_count` at 0.

The second test feeds "x", an unconvertible character, then "y" from each BOM-less Unicode reader to each legacy family, once quietly and once not. It covers U+1F600, U+E0100 and U+20000, skipping U+20000 for the types from TYPE_EUC on, which hold it. It checks for "?" or the ISO-2022-JP escape-wrapped substitute, or nothing under `suppress`. It also checks a count of one, `first_nochar` equal to the code point, and first and last index at the character's first unit: 1 for UTF-8, 2 for UTF-16, 4 for UTF-32. At the end the test resets `suppress`.